When a get.php address gives no playlist and the converter falls back to the provider's interface, the converted playlist is named after the get.php address. Reading the interface directly names it after the server. Both cases should name it after the server.

Today `convert()` picks the source name in one place. If the provider option is set, it uses `providerName`, built with `SourceName::ofServer`. Otherwise a web input gets `SourceName::ofAddress(url)`. A get.php address with a login is not a provider run, so even after `readGetAddress` falls back to the interface, the name comes from the get.php URL. `readProviderInput` knows about the fallback through its local `fellBack`, but it only uses it to print the notice and then drops it.

I'll have `readProviderInput` hand `fellBack` back to the caller. I'll also set it to true on the direct interface path, where `getAddress` is empty. That lets one rule cover both cases: if the interface was read, name the source with `ofServer(login->server)`. `providerName` becomes optional and takes priority in the selection, which replaces the separate provider branch. A get.php address that does answer keeps the address-based name.

For the test, I'll switch the existing fallback case to enigma2 output, because that output carries a `#NAME` line. The test then checks that the output starts with `#NAME 127.0.0.1`, and still checks the fallback notice and that the password is kept out of stderr.